When the timer's scheduled work asks the operator something through the desktop, for example a yes/no question or an input box, the box waits indefinitely. If nobody is at the desk, that work never finishes. The bridge's own sense of time stops mattering, and the question blocks everything behind it. A box opened for work nobody started should close by itself once the bridge's clock reaches a given deadline. An unanswered question should then take its unattended answer, and an input box should return nothing. The log should record that no answer came in time.

Today every box in the desktop operator port runs through a plain `exec()`. In `messageBox` the answer comes only from which button was clicked. For an informational box we just wait for OK. `inputBox` returns the text only if the dialog was accepted, and otherwise logs "annullata". Nothing ever closes a box on its own, so a question raised from the timer's work holds the event loop in a nested `exec()` until a person responds. The port interface is gaining `setScadenza(clock, scadenza)` and `scaduta()`. It defaults to doing nothing, because the unattended port and test fakes never wait. The desktop port is the one that has to honour it.

I want one helper, `esegui(QDialog&)`, that every box goes through. It resets the "timed out" flag and falls back to plain `exec()` when there is no clock or the deadline is invalid, which keeps the "invalid deadline waits for the operator" rule. Otherwise it starts a local `QTimer` parented to nothing, parks it on the stack, and connects it to the box. Each tick compares `m_clock->now()` with the deadline. Once the deadline is reached or passed, it sets the flag and calls `box.done(-1)`. I poll the bridge's `Clock` instead of setting a single-shot timer for the remaining interval. The deadline is a moment in the bridge's time, and that clock may be a test clock or may not advance like wall time. A fixed single-shot duration would drift from it. A short poll interval (200 ms) is cheap and precise enough.

After `esegui`, `messageBox` checks the flag first. If the box timed out, the answer is `message.whenUnattended`, falling back to `message.defaultButton`. I check the flag before looking at `clickedButton()`, because a box closed by `done(-1)` has no meaningful clicked button. The plain OK box only needs to go through `esegui`. `inputBox` must not return text on timeout. Since `done(-1)` does not produce `Accepted`, the return value already rules that out, and I also require `!m_scaduta` to make the intent explicit. Both log lines get a note saying "nessuna risposta in tempo" so the registry shows the box closed itself and the operator did not choose.

Some edge cases need care. The flag must be reset at the start of every box, so that `scaduta()` describes only the last one. A deadline already in the past closes the box at the first tick, not instantly. That is acceptable. The lambda captures by reference, but the timer dies with the function scope, so nothing outlives the box. Elsewhere, the scheduler now queues its tick so that a nested question doesn't starve the timer. Probably the caller sets the deadline before asking and clears it afterward. That calling side still needs a look.

A test should fix the following. With a controllable clock and a deadline, a Yes/No box closes by itself once the clock passes the deadline. It returns `whenUnattended`, or the default when that is unset, and `scaduta()` reads true. An input box in the same situation returns nullopt. With an invalid deadline, nothing closes on its own. A box answered before the deadline leaves `scaduta()` false.